Print modes above 5 do nothing useful today. Any mode the classic packer does not take, including 6, 7 and 8 and also negative or out-of-range numbers, simply yields a blank white page. Mode 6 should give a text result that thresholds gray at 160. Mode 7 should give a dithered picture result, and mode 8 a mixed text-and-picture result. Unknown modes should behave like mode 6. If the processing ever fails, the page should still print as the plain threshold mode 1 rather than come out blank, because an empty label is the worst outcome for a user.

Right now `Gray2Bytes` logs the mode and hands anything that compares as at most 5 (unsigned) to the classic path. Everything else logs "Gray2Bytes - new" and clears the output block to zero. Because of the unsigned comparison, negative modes and anything from 6 upward all land in that white-page branch. The imaging pipeline now exists: `creatZVImageWithGrayData`, the default print and processing settings, and `getZVImageProcessingForCustom`. So nothing stops these modes from producing real dots except this branch.

I'll pick the flag word per mode and log a per-mode line. Mode 6 logs "ZVImageAlgoText" with flags 0. Mode 7 logs "ZVImageAlgoImage" with 0x800000. Mode 8 logs "ZVImageAlgoTextImageMixed" with 0x20806001. The default case logs "unknow" and uses flags 0, so unknown modes behave exactly like text. The threshold is set to 160 in every case.

I want the pipeline run in a helper that reports a status and leaves the block alone when it fails. That way the caller can decide what a failure means. Writing straight into `out` inside `Gray2Bytes` would leave a half-written or blank page on error. I'd rather fall back to `old_Gray2Bytes` with mode 1, because a label of plain threshold dots beats an empty one. That fallback has to clear the block first, since the classic packer only sets bits; the existing ClassicPackerOnlySetsBits test already relies on that. I'll also expose the status-returning entry point, `pipelineGray2Bytes`, so callers that care can see the failure. It probably needs a declaration in the header next to `Gray2Bytes`.

The edge cases are mostly about sizes. Null pointers and non-positive dimensions return a failure status before anything else. The width in pixels is `widthBytes * 8` stored in a `uint32_t`, so I reject `widthBytes` above `UINT32_MAX / 8` and `height` above `UINT32_MAX`. A null image, or a success status with a null `pixByteData`, both count as failure (status 2). The packed size the pipeline reports may differ from `widthBytes * height`. I copy the smaller of the two and zero whatever remains, so the block never receives more than it holds and missing rows stay white. The image is released with `freeZVImageData` followed by `std::free`, which means the file needs `<cstdlib>`. I also log "getPrintData" after a successful copy.

Other files need to change with this. The test that asserted modes above five leave the page white becomes wrong and has to be replaced. The includes for the pipeline headers come into this file.

The tests should pin down several things. Modes 6, 9, 200 and -1 should all threshold at 160: 159 makes a dot and 160 does not. A two-byte row with known gray values should come out as fixed bytes. The diagnostic log, read from a temporary log directory, should contain "Gray2Bytes - new", the per-mode line and "getPrintData". Mode 7 on flat gray 128 should produce a dithered pattern with roughly half the dots set, not the all-dots page a threshold at 160 would give. It should also match a reference built through the pipeline with default settings. The picture and mixed modes seed their dither from the clock in whole seconds, so that comparison has to be retried until the page and the reference fall inside the same second.